On X11, every drag from another program arrives in the same data object. Because of that, the window can mistake one drag for another. A file dragged across the window earlier may be analysed when a later drop happens. Text or a web link dragged earlier may make a later file be refused. Each drag should be judged on its own contents. Nothing from an earlier drag should carry over past its leaving or its drop.

The drop filter currently caches its verdict keyed on the data pointer. It holds a `QPointer` to the `QMimeData` it last saw and the file found in it. It clears that pointer only on a drop, so a drag that simply leaves keeps its verdict. When X11 reuses the same object for the next drag, the pointers match and the stale answer comes back. My plan is to judge the drag once, when it enters the native `QWindow`, and forget that verdict on leave, on drop, and on `WindowBlocked`. A modal message can swallow the leave event. A control that is reached without the window being entered first still gets judged when the drag enters it. I am not keying on the pointer any more, because the pointer is exactly what stays the same from one drag to the next.

The existing test helper `dropOn` sends events straight to a widget, so it never exercises the native-window path or the reuse of one object. I want a small helper that acts like the platform. It sends enter, move, leave and drop to the window's `windowHandle()`, offering copy and move, and always uses one `QMimeData` the caller refills between drags. Enter is followed by a move, and both report whether the drag was accepted as a copy. The test should cover earlier drags of a file, text and a link, each either left or dropped, and should also move the drag across controls. It should then pin that a later file drop analyses the new file, shows its path, and raises no message.